The encoder test file claims to check the whole tiny encoder against a plain-loop reference, but no test actually compares the encoder's output values with an independent computation. Today it only checks structure: the prefix frames ahead of the features, the output layout, and that each frame's log-probabilities sum to one. A wrong scale, a misordered norm or a broken padding mask would still pass. I want a test that runs the encoder end to end and compares its log-probabilities against a straightforward loop reference. It should cover a single utterance, a batch of equal lengths, and a batch of unequal lengths that goes through the masked path.

The file builds random weights for a tiny encoder through its own `random_layer` helper. That helper fills every field of `sanm::LayerWeights`: both norms, qkv, the out projection, the FSMN kernel, and the two feed-forward matrices. The existing tests then check the prefix rows, the layout and that exp of the log-probs sums to one. Those checks are structural. None of them would notice the numbers being wrong as long as the shapes and the softmax normalisation hold.

To check values I need a reference for a single SANM layer. Writing one inline here would duplicate the layer-level reference that the SANM tests need anyway. So I want to lean on a shared support header, `support/sanm_reference.h`. It gives me `test::SanmDims`, `test::RandomSanm` for the weights, and `ref::sanm_layer`, `ref::layer_norm`, `ref::softmax`, `ref::matmul` and `ref::add_bias` over `ref::Array`. Once random weights come from that header, the local `random_layer` becomes a second source of truth. I'll drop it and build `w.first`, `w.encoders` and `w.tp_encoders` through `RandomSanm` with F32 tensors. The first layer takes `hp.d_input` as its input width and the rest take `d_model`. A small `sanm_dims(hp)` keeps the four dimensions in one place.

The encoder-level reference should follow the definition, not the graph code. The embedding has four prefix rows, picked as lid, 1, 2 and textnorm, followed by the features. Every row is scaled by the square root of `d_model` and then has the position added, indexed by t and d. After that comes the first layer, flagged as first because its input width differs. Then the remaining encoders, the after-norm, the tp encoders, the tp norm, the CTC projection with bias, a softmax, and a log. Both layer norms use eps 1e-12. I'm reading the embedding, norm and CTC tensors back through `h.read_array` so that the reference sees exactly the values the graph used.

Masks are the interesting edge. When `feed.valid` is non-empty, I build an additive attention mask shaped (Tp,1,1,B): 0 for valid frames and -1e30 for padded ones. I also build a multiplicative FSMN mask shaped (1,Tp,B) holding 1 or 0. Both go into `ref::sanm_layer`. When there are no masks, null is passed. The valid length per utterance is its frame count plus `kPrefixFrames`, because the prefix frames are always real. The features are padded to the longest utterance, so T is the maximum frame count.

Tolerance has to follow the path. The unmasked attention keeps K and V in F16, so the single-utterance and equal-length cases compare at `Tol::F16`. The masked case compares at `Tol::F32`. I'll tie the masks flag to the tolerance in the case table so the two can't drift apart.

The test should use `tiny_hparams(3, 2)`, so there are two regular encoders and two tp encoders and the layer stacking actually gets exercised. It should cover one utterance of 6 frames, two of 5, and three of 6, 3 and 4. Lid is 0 for the automatic language row and textnorm is 14. For each case it builds the graph with `build_encoder_graph` and uploads the feed. It then asserts that the output is non-empty, that `attn_mask` exists exactly when masks are requested, and that the log-probs are all-close to the reference. The header comment also gets updated to say that the reference builds on the SANM layer reference.